Each row we keep for editing carries an identity: the exact storage class and bytes of every column. This is how the row is found again and how a later write is refused if someone else changed it. Today every value in that identity is held separately. For wide or many rows the bookkeeping costs more memory than the data itself, and the memory accounting has to guess at it. I want identities held compactly, with honest accounting. Nothing about exactness may be lost: storage classes, very long values, NULs inside text, and empty text versus NULL must all survive unchanged.

Right now `RowIdentity::values` is a `std::vector<OriginalValue>`. Each element is a `StorageClass` plus its own `QByteArray`. `RowWriter::read` builds one per column from a fresh copy of the fetched buffer. The size estimate adds `bytes.size()` plus `sizeof(value)` for every value, which leaves out each array's own heap block and header. So a six-column row costs at least six allocations beyond the vector, and a table of small integers is mostly overhead. Reserving the vector would not help, because the per-value arrays are the cost.

I'll pack the whole identity into one buffer instead. Each value is written as a type tag, a variable-length byte count and then the bytes. Callers read the values back as lightweight views that hold a type and a `QByteArrayView` into the buffer. Keeping the type separate from the length keeps NULL distinct from empty text. Storing a length rather than a terminator lets text with embedded NULs through. Equality can compare the packed bytes directly, and the size estimate becomes `heldBytes()` plus a fixed allowance for the block the allocator hands out.

The consumers have to follow. `exactValue` and `originalMatch` take a view by value and turn the bytes into a `QByteArray` only when binding a parameter. `RowWriter::condition` walks the values with a range loop and stops once it passes the shape's column count. Indexed access into a packed buffer probably means scanning from the start each time, so a loop by index would be quadratic. `read` appends into `record.identity.values` in place, and it fills `record.cells` directly instead of copying a separate row. The memory estimate in the cache changes to use the held size. Anything else that indexes identities still needs a look.

The test should prove the round trip through the database file, not just in memory. One row holds NULL, the smallest 64-bit integer, a double that needs full precision, text with an embedded NUL, a blob of 200 zeros ending in 0xFF, and empty text. A second row holds a 20000-character text, long enough to need more than one length byte. The test captures a typeof/hex/quote image of the table and checks the sizes, the types, the NUL-bearing bytes and equality between two reads. It then deletes both rows by identity, reinserts them from the identities alone, updates and restores by identity, and compares the image each time. Finally it changes one blob byte from outside and expects the update by the old identity to be refused.